The program cannot be started straight into a copy test (exam) from the command line. Teachers need to launch it with a level, and optionally a text number, and land directly in that test. A malformed copy-test argument must stop the program right away, with an exit code, before it reads or writes any data.

Today main creates the application, installs the Czech Qt translation, shows the splash window SOkno, sets the title and help file, constructs TFormHOknoPM and shows it. It never looks at the command-line arguments. To support a copy test, I check the arguments right after the translator and before the try block. At that point no window exists and nothing has been loaded, so a bad argument can end the program by returning an exit code. If the arguments are valid, I parse them into a level and a text number and pass them to the main window, which starts the test with ZacniOpis before show.

I can't open the test right away because the main window loads its data in steps. LoadingStep marks SOkno as done. Loading a test can pop up its own windows, so the window probably has to remember the request and start it from a zero-delay timer after that final step, not inside the paint. ZacniOpis therefore likely only stores the request in opisPoStartu_; that still needs a check. Tests should cover three cases: no arguments gives the normal start, a bad argument exits before any file is touched, and a valid level with or without a text number opens the test once, after loading finishes.